Question type codes such as "S", "M", "TL", "F1" and "UA" are written out as bare string literals in many places: the sub-question presenter, choice handling, review marking, result replay and others. A typo in any one of them fails silently. The codes should be defined once and every comparison should use those shared definitions.

In SubQuestionPresenter, isSingle and isMultiple compare s.subQType against QLatin1String("S") and QLatin1String("M"). showOptions does the same with the type it is passed, so it can return early for anything that is not a choice type. The same literals, plus codes like "TL", "SML", "DT1" and "HS", are repeated across other presenters, the review form, the saved-result code and a benchmark driver. If one spot misspells a code, the comparison is simply false. Nothing catches it, and the behaviour diverges quietly.

I'm adding a header of named QLatin1String constants in a qtype namespace and including it in each file that compares types. Using QLatin1String keeps the comparisons allocation-free, just as they are now. An enum would mean converting the database's QType column at every boundary. The SavedResult helper isType currently takes const char* lists, so it needs to take QLatin1String instead. The reset value "UA" gets a name too. Behaviour must not change. A test should check that each constant still equals its old literal, and that showOptions still ignores non-choice types.